The ViewRender test SplMapShowsEveryNewResultInEveryTile counts every frame the display delivers to check that handing back an unchanged result asks for no new frame. Frames that other windows bring in can make it fail spuriously. It should count only the view's own repaint requests.

At the end of SplMapShowsEveryNewResultInEveryTile, the test hands the same result back through m.hand with a narrower region. It checks that the map is not dirty, settles, and then compares m.shown.frames->count() with its value from before. That counter probably records every frame the display produces, whatever caused it. Another window on the same display, or the compositor, can bring a frame of its own during settle(). Then the count goes up even though the view asked for nothing, and the test fails for reasons unrelated to the code under test.

What I want to pin down is that the view itself requests no repaint. So I compare m.shown.view.repaintsRequested() before and after. The view has to expose that count, so I still need to check that it exists or add it. I keep the check that the shown frame is unchanged. Removing the frame check altogether would lose that signal, and a counter on the view is immune to other windows. I also update the comment to say why the view's own requests are the thing counted.